Command replies that are streams cannot be served over the loopback server today. deliver only writes a whole reply into the body in one piece and then finishes the message. Stream replies should be written out as their pieces arrive, and the message should finish only after the last piece. If the connection closes early, reading should stop.

Right now deliver writes a one-letter marker ("E", "B" or "J"), appends the body taken by take_reply_body, and completes the body. It then drops replies_left_, erases the pending entry it found, disconnects its handlers, unpauses the message and unrefs it. That assumes the whole reply is ready at once. A stream reply has to keep the message open across many writes. So I'll move the finishing steps into a new complete(message) and have a LoopbackStreams member call it when a stream ends. When reply.ok() and reply.is_stream(), deliver hands reply.stream() to streams_.start, unpauses, and returns. complete can't rely on the iterator deliver looked up, so it erases pending_ entries whose message matches.

The "finished" handler has to call streams_.drop so that a client hanging up stops the reading. The stream content type should come from one constant shared with the frame writer. Tests should cover three things: a stream whose body arrives in order and then completes once, an early disconnect that stops reading without a double unref, and plain replies behaving as before.